The list line (a grid of float cells with an edit row and a play row) cannot be saved or loaded with the plug-in's state, so every edit is lost when a session or preset is reloaded. It should write itself into a chunk and read itself back through the plug-in's existing chunk read and write interface. Loading a damaged or truncated block must leave the list exactly as it was, never half-replaced. A list whose size is locked keeps its size. Loading must also work on the audio thread when a MIDI program slot is loaded.

Today `init` does everything inline. It frees the current cells, stores the new `columns` and `rows`, then allocates one aligned block per row filled with `defaultValue`. If any allocation fails, it frees what it built and zeroes the sizes. That is acceptable for `init`, but a loader cannot reuse it. Calling `init` and then filling the cells would destroy the existing list before we know whether the chunk holds the whole block. I therefore want the allocation on its own: a helper that builds rows into a caller's vector and leaves nothing allocated on failure, plus a static helper that frees any row vector. `init` then allocates first and assigns `columns` and `rows` only on success. Its outward behaviour stays the same.

`read` parses six header words: tag, version, rows, columns, edit row and list size. Tag and version are accepted with any value, and edit row and list size are dropped. The counts arrive as ints. Negative counts, or a header that already overran the chunk, are refused. The number of values is rows times columns. Both counts are below 2^31, so I compute the product in 64 bits and refuse it when it exceeds the words left. This keeps a corrupt header from triggering a huge allocation. With `skipValues`, the block is consumed and nothing changes.

For an unlocked list whose size differs, or which is not allocated, I read into fresh rows. Each value passes through a finiteness check that falls back to `defaultValue`. The fresh rows replace the old ones only if the chunk did not overrun; otherwise they are freed and the list is untouched. For a locked list, or one of the same size, only the overlapping cells matter. The overlap uses `cells.size()` rather than `rows`, because rows can be nonzero with no cells when columns is zero. I collect the overlap into scratch first and store it with the relaxed atomic `storeCell` only after the block is complete. The scratch is a 64-float local array, falling back to a vector for larger overlaps, so small lists read on the audio thread do not touch the heap. A failed resize is refused rather than thrown.

`write` emits the same layout. Sizes and the edit row are unsigned long, so I clamp them to the int maximum. `listSize` is a float, and casting NaN or an out-of-range value to int is undefined. I want a truncation that maps NaN to 0 and saturates at the int limits. The cells go out through `getValue`.

Elsewhere, the class now derives from the chunkable base and declares the tag, version and the two result values. The thread comment must say that sizes may also change on the audio thread for a MIDI program slot. Since cells are shared with that thread, I add a static assertion that `atomic_ref<float>` is always lock free. The random-table test assumes nothing in the binary draws from `randStart`. That probably stops holding once more tests join the binary, so it should capture the value in a global environment before any test runs.

Tests should cover:
- a write/read round trip that restores size and cells;
- refusal, leaving the list unchanged, for negative counts, too many values and a truncated block;
- NaN and infinity replaced by `defaultValue`;
- a locked list taking only the overlap, both larger and smaller than the stored size;
- `skipValues` consuming exactly the header plus rows times columns words;
- `write` saturating a huge or NaN list size.